Case-insensitive text handling is written out again and again across the codebase, each time as its own tolower or toupper loop. The copies differ subtly. The file-listing sort in Matching should use the same shared case-insensitive comparison as the rest of the runtime, so ordering stays consistent everywhere.

Matching collects file names, and sometimes folder names, from a directory. It then sorts them with a local lambda that lowercases a copy of each name through std::tolower and compares the lowered copies. When two lowered names are equal, it falls back to a plain a < b. That makes two string copies for every comparison, and it is one more private notion of "ignoring case" next to the many others being replaced with the shared runtime helpers in platform/rt/Text.h.

I'll include that header and have the comparator call rt::StrComp(a, b, true). A nonzero result orders the names. On zero I keep the a < b tie-break, so names that differ only in case still sort deterministically and the comparator stays a strict weak ordering. Whether StrComp's case folding matches std::tolower for bytes above ASCII still needs a look. A test should pin down mixed-case ordering and the tie-break between names such as "A.txt" and "a.txt".